The circle-requirements test for disciplines writes every report text it expects from CheckCircleRequirements inline, as long strings with "\r\n\r\n" endings, one assertion per step. Reading and updating these is awkward, and any change to the wording means editing escaped text in several places. The sibling tests for notifications, refused files and start-up are moving their expected output into separate expected-result files. This test should do the same: compare all of its reports, each marked off in order, against a single file that reads as plain text.

Today the CircleRequirements test steps a character through several states and calls CheckCircleRequirements after each one. It compares each result with EXPECT_EQ against an inline literal. Some of these are empty. Others are one to three sentences such as "You need 5 Edgesworn talent(s) at rank 2 to be Edgesworn (2)." followed by "\r\n\r\n". The expected text is scattered across six assertions, and each is buried in escapes. Other tests in the suite are moving toward recording everything into one string and handing it to ExpectFile with a path under file/, so this test should follow suit.

I want to gather the reports as the test runs. A small lambda, check, captures the character and appends "--\n" plus the current report to a single reports string. Each former EXPECT_EQ becomes a call to check(), so the order of the steps in the file matches the order in the test. After the final durability step, one ExpectFile(reports, "file/circle_requirements.txt") compares them all. A comment near the top points readers to that file.

The "--" separator matters because some reports are empty, including circle 1, which is never tested. Without a marker, an empty step would vanish, and a report that moved from one step to the next would still pass. With one marker per call, the file pins both the count and the position of every report, the empty ones included. The reports keep their "\r\n\r\n" endings exactly as returned, so the expected file has to hold those bytes as they are. I need to confirm that ExpectFile compares raw bytes and does not normalise line endings. If it does, the CRLF detail would quietly stop being tested.

The checks that are not about report text stay as they are. EXPECT_TRUE(doc.events.empty()) after the other-discipline step is one, and so is the ranks vector comparison. Together they still confirm that checking notifies nothing and that the circle ranks are right. The expected file file/circle_requirements.txt has to be created with the six reports in order, each after its "--" line: two empty ones and four carrying sentences. Its content must match what the old literals said, so the move itself changes no expected behaviour.